Opening a media file is slower than it needs to be. FFmpeg's stream probing decodes a few frames of each stream and then discards the pictures, yet we pay full decode cost, including in-loop deblocking, which for H.264 and HEVC can be a large share of the analysis time. Opening should get faster by skipping work whose output is thrown away, while the stream information we report stays exactly the same.

Right now open_media calls avformat_find_stream_info with no per-stream options, so every probed frame is fully decoded, deblocking included. The decoded pictures are never used. What we read is stream parameters, and those come from headers and bitstream syntax, not from the filtered pixels. So the loop filter costs time and adds nothing. The way FFmpeg lets us pass decoder options here is an array of AVDictionary pointers, one per stream, given as the second argument. I'll build that array holding skip_loop_filter=all for each stream, pass it in, then free each dictionary and the array. Setting it globally isn't possible, and changing decoders is far more intrusive.

The array has to cover ic->nb_streams entries. av_calloc with zero size may return NULL, which I'd wrongly treat as ENOMEM, so I allocate at least one slot. If allocation or any av_dict_set fails, I return the error without probing. The caller already maps a negative result to VM_INPUT_NO_STREAM_INFO and closes the input, so that path needs no change. Only the first nb_streams entries are freed. Streams found during probing get no entry, so they probably decode normally. A test should open H.264 and HEVC samples and check that every reported stream field matches an open without the option. It should also cover a file with zero streams.